When a batch of files is rewritten in place, each file stays leased from the moment its rewrite starts until the whole batch is committed. Another program that opens one of those files for writing, such as a logger appending a line, is blocked for that whole stretch. The rewrite then steps back. A file that is written often can end up stepping back on every run. The outcome I want has four parts. A file already open for writing is still refused as "in use". A writer arriving during the run waits only a moment. The file still gets replaced. Lines appended just before the replacement are not lost.

At present, `File::Start` takes a read lease on each original as soon as it joins the batch. If the lease is refused with EAGAIN, it retries up to 100 times, 10 ms apart, and then fails with "It is open for writing in another program". The lease is held until `Commit`. A SIGIO handler sets `lease_broken`. `StepBackWhereAsked` runs on each `Add` and on each iteration of the commit loop, and it drops any lease whose `F_GETLEASE` no longer reads `F_RDLCK`, marking that file stepped back. The result is that a writer opening mid-run waits until the next file is added or committed, and the rewrite of that file is given up. A program that appends steadily meets this on every run.

I want to split the lease's two jobs. The first is the in-use check. That belongs before the bytes are read, so I move it into a new `InputFile::Hold`, called from `TakeUp::File` unless the run is a dry run. `Hold` keeps the same retry loop and the same failure message. On success it drops the lease at once and re-reads `st` with `fstat`. That way the snapshot that `Unchanged` later compares against is the file as it is being read, not as it was first opened. The Windows implementation is empty, because the open handle already keeps writers out. The second job is guarding the replacement, and that only needs to cover the instant from the last check to the rename. In `Commit`, `Lease()` tries for at most 20 × 1 ms. If the file is still busy it counts as changed. Otherwise `Unchanged` runs under the lease, the rename happens, and `DropLease` follows immediately. A writer therefore waits at most for one rename.

Holding the lease so briefly means there is no reason to react to a break any more. I drop the handler and `lease_broken`, and I set SIGIO to SIG_IGN so that a break notice cannot terminate the process. That switch means `<csignal>` replaces `<signal.h>`. `TakeLease` and `DropLease` move up into the anonymous namespace so that both `Hold` and the batch can use them.

There is still a gap. A writer whose open lands just before the rename gets the old inode, now unnamed, and its output would vanish. To cover it, `KeepLateLines` runs from the destructor of a placed `File`. It waits briefly (up to 100 × 1 ms) until a lease can be had again, which means the writer is done. It then checks whether the old inode has grown past the size that was read. If so, it copies the tail into the placed file through `/proc/self/fd/<out>` opened with O_APPEND, and then fsyncs it. This needs `out` to stay open past `Commit`, so the `out.Close()` after placing goes away. The copy handles growth only: a writer that rewrote bytes in the middle of the old inode, or truncated it, is not repaired. Open descriptors now live until the batch is retired, and that is worth a look for large batches.

Some edge cases need care. Where no lease can be had at all, for example another owner's file or some network file systems, `TakeLease` fails with an errno other than EAGAIN. `Hold` then proceeds without complaint, and `Lease()` returns true, leaving the stat checks as the only guard, as before. `KeepLateLines` also tolerates failure: if it cannot open the placed file, if `pread` reads nothing, or if `write` falls short, it just stops.

Tests should pin down the following. A file held open for writing throughout still fails with the "Cannot create file" error. A program that opens the file for writing mid-batch is not blocked beyond a short delay, and the file is still replaced. Bytes appended to the original between the last check and the rename show up at the end of the replaced file. A dry run never calls `Hold`. A file modified between open and `Hold` is not reported as changed because of that modification alone.